File names inside a package are raw bytes, and progress and error messages show them decoded as UTF-8 only. A Shift_JIS name comes out garbled. A name with control bytes can break the message line or show nothing. Names should display readably whatever their bytes.

Today the package-copy code shows a name on disk with QString::fromUtf8. Shift_JIS names, common in archives unpacked on Japanese Windows, turn into replacement characters. Control characters pass straight into the message, where a newline splits the line and others are invisible. I want one helper in TextUtil, next to Shown, so the copy code and any other message can share it. It asks TextCodec::Detect for the encoding, decodes with TextCodec::Decode, and escapes anything below 0x20 and 0x7f as \xNN.

When Detect finds neither encoding, I decode as Latin-1 so every byte maps to one char. I also escape everything above 0x7f, which turns each unreadable byte into its hex value instead of some guessed Latin-1 letter. I escape per decoded char rather than per byte, so a recognised name keeps its Japanese text intact.

Tests should cover a UTF-8 name, a Shift_JIS name, a name with an embedded newline and with DEL, and bytes valid in neither encoding, which should come out as escapes throughout. Whether Detect treats a pure-ASCII name as settled still needs a look. Either way ASCII renders the same, since ASCII bytes are never escaped unless they are control characters.